When an install step fails or the run is stopped partway, the installer leaves the machine half-changed. The earlier installation is trashed, some items are placed, boot scripts may be edited, and nothing puts them back. A failed run should undo every change it made and report that, so the user is never left with a broken mix of old and new.

Right now Execute runs a straight sequence: TrashEarlierInstallation, CreateInstallFolder, StartLog, CreateDeinstaller, MakeStartupSection, InstallItems, EditBootScripts. It returns INSTALL_RUN_OVER when Stopped() says so. Nothing records what was touched. PlaceItem overwrites its target, and the earlier installation goes to LibTrash with its result ignored. The config header holds the run's shared state, including failures and the deinstall tag helper, so the record of changes belongs there too. I'm adding an InstallJournal member, `journal`, that every step can reach: IconExport, PlaceItem, trashing. Each step registers a path before writing it. I also need a new result, INSTALL_RUN_UNDONE, so the caller can tell "rolled back" apart from plain "over".

Deinstall tags were written after placement, through AddDeinstallTag on the final path. That leaves a window where an entry exists untagged. Tagging during extraction means placing moves the item with its tags already on it. So extraction code needs the attribute name through a static DeinstallTagName rather than the private constant.

Tests should pin down these cases:
- A failure mid-items restores the earlier installation and any replaced files.
- A run killed earlier gets undone on the next start.
- A successful run commits and leaves nothing to undo.